The trace client can stall the threads that trace, which read sources, answer intercom frames and dispatch lines. When a viewer is connected but does not read, every send and every mask query may wait up to the viewer time-out, a second by default, so one hung or paused viewer slows the whole service. Tracing must never wait for the viewer. When the viewer falls behind, records should be dropped rather than waited for. Once it reads again, it should see one line saying how many lines and data bytes it missed.

Today poll() opens the pipe, sets a send time-out of options_.viewerTimeoutMs, and writes the query with a blocking write. It then reads the reply, waiting up to the same time-out. If the reply times out or the pipe closes, it drops the pipe, because a late reply would otherwise be taken as the answer to the next query. The header says sends also wait up to that time-out. So the cost of a slow viewer lands on whichever thread happens to trace, and that is often a thread that must not be held up. Shortening the time-out would not fix this. Any non-zero wait, paid per record or per query, still adds up on the hot paths.

I will make every pipe operation immediate instead. The query goes out with a non-blocking write. Ok means a reply is now owed, Busy means the viewer is not reading, so the mask stays and the next poll asks again, and any other status drops the pipe as before. The reply is read with a zero wait in a separate takeReply(), called right after the query in case the viewer has already answered, and from GetMask() while a query is pending. GetMask() runs before every byte that might be traced, so I limit the reply check to once per steady-clock millisecond using an atomic exchange. A viewer that never answers then costs at most one system call per millisecond. The tick source stays for the 10000 ms poll interval. The steady clock only limits how often the check runs and times nothing.

The old code dropped the pipe to keep replies matched to queries. I will keep them matched by allowing only one query at a time: poll() sends no new query while queryPending_ is set. A slow viewer can then keep its connection, and its late reply still answers the query it belongs to. The cost is that the first GetMask after connecting returns the old mask, and a silent viewer leaves the mask where it was. I will document both in the header.

For records, writeRecord() sends without waiting. When the write is Busy, it adds the record's Loss to lost_: a line count and a data byte count, passed in by sendRecord(). A text whose first pieces went out but whose last did not leaves textOpen_ set. Before the next record after such a gap, closeGap() ends the cut-short text and sends the kTraceDroppedFormat line with the counts. If the viewer still is not reading, it returns false, so the gap stays open and nothing slips in ahead of the marker. written() turns a pipe status into "went" and drops the pipe when the viewer is gone. close() should go through dropPipe() too. Probably dropPipe() then has to reset queryPending_, lost_ and textOpen_, so that a new connection starts clean; I will check that when I write it.

Other work follows from this. viewerTimeoutMs leaves TraceClientOptions, so every caller that sets it must be updated; that still needs a look. The platform pipe needs a non-blocking writeNow() that reports Busy, and read() must accept a zero wait and report TimedOut for "nothing yet". I need to check that both behave that way on the real pipe. The .cpp also needs <chrono> and <algorithm>.

Tests should use a fake pipe that can refuse writes. They should pin down that no call ever blocks, and that Busy writes are dropped with the right line and byte counts. When writes succeed again, exactly one marker line with those counts must come before the next record, and a text cut short must be ended before it. The mask must stay unchanged until a reply arrives, and a late reply must be taken on a later GetMask. A second query must never be sent while one is pending. Finally, a Busy query must keep the mask, and a broken pipe must drop the connection.